Measuring a notebook's tab row currently shows a hidden notebook for a moment and then hides it again. That toggles its visibility as a side effect of a query. A hidden notebook should simply report what it really asks for, which is nothing, and measuring should leave it untouched.

Today MeasureAsTabRow sets up scoped properties: pages get "width-request" 0, "scrollable" is turned off, and the book's own "width-request" is set to -1. It then asks GTK for the preferred width. If the widget is not visible, it first calls gtk_widget_show and afterwards gtk_widget_hide. That means a measurement changes visible state, probably emits show and hide signals, and queues resizes on the parent. Those effects are unwelcome for what should be a read-only query, and worse if something listens for visibility. I would rather drop the show/hide pair entirely than try to suppress its side effects. The property overrides stay, since they are scoped and restore themselves.

A hidden book then asks for 0 natural width, which is GTK's honest answer. I document that in the header: a hidden book asks for nothing, and layouts measure only books that show. The callers still need a look to make sure none of them relied on measuring a hidden book as if shown, for example to reserve space before showing it. A test should check two things. A hidden book measures 0 and is still hidden afterwards. A visible book still gets its full tab-row width.